The sanitizer builds report a memory leak at exit. It comes from SDL's RealtimeKit D-Bus connection, which is opened when a thread's priority is raised and never closed. The leak report is noise and fails headless sanitizer runs, so those runs need to pass cleanly again.

Right now raiseThreadPriority calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL. When the process may not raise the priority itself, SDL asks RealtimeKit over D-Bus and keeps that connection open for the life of the process. Only SDL_Quit would close it, and the game never initialises SDL as a whole. LeakSanitizer therefore flags the connection at exit. Calling SDL_Quit just for this would change how SDL is set up across the game, so I'd rather suppress the report. SDL is built without frame pointers, so the reported stack ends inside SDL and there is no frame of ours to match on.

For that reason the suppression has to name the library, libSDL2-2.0.so, through __lsan_default_suppressions. I'll guard it with __SANITIZE_ADDRESS__ so normal builds stay unchanged. This only hides our own leaks if the sanitizer runs create other SDL objects. They are headless and, as far as I know, make none. A sanitizer run that reaches raiseThreadPriority should then exit with no leak report.